The footing sizing passes the factored load P to the square and rectangle side calculations through a shared field on the project. Every caller has to set that field just before the call. The rectangle sizing therefore needs a writable project, and the report has to size on a scratch copy. Each caller also repeats its own "1.1 FY, or 1 kN for a pulling case" rule.

I want P passed explicitly to each call, with no hidden state. The report should reproduce the sizing's numbers from a read-only project, and a pulling case must always be sized with its own 1 kN. It must never inherit a load left over from an earlier case.

Today `sizeFootings` writes `p.factoredLoad` for each case before calling `squareCase`. It sets 1.1 × FY when `fy > 0`, and 1 otherwise, in which case it also warns and marks the bit in `sizedAsOneKn`. `squareCase` and `rectSideForCase` then read that field. `rectSide` writes it for every case too, which is why it takes a non-const `Project&`. The report has the same rule copied inline: it writes it into `work.factoredLoad` on a separate `work` project and reads it back as `govP`. The results are correct only because every caller remembers to set the field first. If one assignment is missed, a pulling case quietly uses the previous case's P.

The fix is to make P an argument. `squareCase` and `squareSide` will take a `float load`, and `rectSideForCase` will take `float P`. I will add one `factoredLoad(float fy)` that returns `1.1 * fy` cast to float, or 1.0f. Both `sizeFootings` and the report will call it, so the rule has a single definition. I keep P as a float on purpose. The old field was a float, so the double product was already rounded to single precision, and the required sides must come out the same to the last digit. With the field gone from these paths, `rectSide` can take `const Project&`. In the report, `footingSizes` and `resizedFootings` can drop the `work` parameter and call `squareSide(p, …, load)` directly. Whether `Project::factoredLoad` still has any other reader needs a look. It can probably be deleted.

In `sizeFootings` I keep the warning and the `sizedAsOneKn` bit, now under `!(fy > 0)`. That condition takes the same cases as the old else branch, including zero and NaN. `rectSide` keeps its own test, which substitutes 1 only when the product is exactly 0. I only move it into a local variable. Whether it should share `factoredLoad` is a separate question that I leave open here.

The header comments need rewriting to describe P as a parameter. The existing tests that assign `p.factoredLoad = 550` or `55` will pass the value as an argument instead.

The new test should cover a pulling case that governs, so that its P actually shows in the side. Case 0 is FY 500 with no moment, giving a side of about 1.658. Case 1 is FY −10 with MX 400 on qa 250. With P = 1, solving 250B³ − B − 2400 = 0 gives B ≈ 2.12594, so the required side is 2.126. Carrying 550 into case 1 would give about 2.468 instead. The test should also check that `factoredLoad(-10)` is exactly 1 and that `factoredLoad(500)` equals `static_cast<float>(1.1 * 500.0f)`, so the single-precision behaviour is locked in.